When a FAT volume copy into a partition is refused before it writes anything, the partition's first sector has already been zeroed, so the old volume there is destroyed for nothing. A copy that never writes should leave the partition untouched. A copy that fails partway should still leave no volume that looks whole.

Right now CopyFatVolume calls CTargetVolumeDevice::Begin as soon as it builds the wrapper. Begin writes a sector of zeros at sector 0 of the partition before CFatRelayout has decided anything. So if the relayout bails out early, for example on a bad block or a volume that doesn't fit, the target's boot sector is already gone. I'd rather not move the Begin call to some later point in the caller, because the caller can't tell when the first write will happen. Instead I'll zero sector 0 lazily, inside WriteSector, on the first call that passes the argument checks. A begun_ flag keeps that to once. If the zeroing write fails, WriteSector returns 0 so the copier sees an ordinary write failure.

Begin goes away from the class, its header declaration, and the caller. The header comment also needs to describe the new guarantee. The default member initializers set held_ to false, which Begin used to reset. Calls with a null buffer, a negative sector or a non-positive count return before zeroing, so they never touch the partition. Finish behaves the same, because held_ is still false when nothing was written.

Tests should check three things. A relayout that fails before any write leaves sector 0 unchanged. The first real write zeroes sector 0 before the data goes down. A failed zeroing write makes WriteSector report failure.